The program is getting a command to print the course page on screen, so it needs a printer dialog where the user picks a printer or prints into a PDF file. Tests must be able to answer that dialog the way they answer the existing message boxes and file dialogs. A modal dialog that nobody answers would stall an automated run.

Every message box and file dialog already goes through Dialogs. A test queues the next answer, or the next chosen file, into a deque in the hooks. The box is built as usual but answered at once. With failWhenUnanswered set, a box that nobody answers is fatal instead of waiting. A bare QPrintDialog would get none of this, so the printer dialog has to go through the same class. It takes the QPrinter by reference, so the caller's settings survive, and it returns false when cancelled.

For the test answer I could queue a plain yes or no. But an accepted dialog would then print to whatever printer the machine has. Queuing a PDF file name instead sets the printer to PdfFormat with that output file, so a test can open the result and check it. An empty name stands for cancel. The new deque of print files must be counted in queuedAnswers and emptied in clearShown. An unanswered printer dialog must also obey failWhenUnanswered. Tests should check three things: a queued file leads to a PDF written there, an empty name returns false and prints nothing, and a leftover queued print file shows up in the count.